Opening an archive whose header table is larger than the first read of the file's front does more work than it needs to. Each time more of the file is read in, the whole table is parsed and checksummed again from the first header, so a big table is walked several times before it opens. The table should be walked once, with the file read in only as the walk needs it. Memory should still stay within about twice the table. Read errors, a file that shrinks, and a kgz whose true length only shows up during reading must all behave as they do now.

Right now `readTable` reads `kFirstReadBlocks` blocks, or fewer if the file is smaller, and runs `kotar::readHeaderTable` over everything it holds. If the scan reports `TableStatus::needMore`, it doubles `want`, capped at the file's block count, reads the extra blocks after the ones it already has, and scans again from block zero. `readHeaderTable` clears the table every time it starts. So each doubling throws away the members, names and sparse maps it built and re-verifies every checksum it already checked. The reading itself is fine: it never goes past the end of the file and holds at most about twice the table. What is wasted is the repeated walk over the front of the table.

`TableWalk` already pulls its blocks one at a time through a `ReadBlock` callback, and the in-memory `readHeaderTable` only wraps a callback over an array. So I will make the callback-taking form the real one and keep the array form as a thin wrapper around it. Then `readTable` can pass a callback that hands out held blocks and, when it runs out, reads more into the same vector. I am not keeping the rescan loop and trying to resume it from where it stopped, because `TableWalk` keeps state across blocks (a sparse member's extension blocks, for one). Feeding a single walk is simpler than checkpointing it.

I will move the growing step into its own helper, `readOn`. The first call asks for `kFirstReadBlocks`. Each later call asks for as many blocks as are already held, which keeps the same doubling and the same memory bound. Every request is capped by `source.size() / kBlockSize`. The helper returns false when there is nothing more to read, and records a failure separately: a negative read result becomes the failure code. A short read on a source whose size is known and which is not gzip means the file shrank, so that is `KOTAR_EREAD`. A kgz can end sooner than expected, so after a short read the vector is trimmed to the whole blocks actually received, and any trailing partial block is dropped. The helper reports progress only if at least one new block arrived. If the callback returns false, the walk ends. After the walk, a recorded failure takes priority over whatever status the scan gives.

One thing changes for kgz. The old loop rescanned with `archive.source.size()` after every read, so the final scan always used the length that had become known by then. A single walk gets `fileSize` once, at the start, and for a kgz that may be larger than the real length. The check that data offsets lie inside the file would then use the wrong length. So after the walk, if the source's size has changed, I rescan the blocks I hold against the new size with the in-memory form. That only happens for a kgz whose reads reached its end, and it reads nothing more from disk.

Edge cases. A file smaller than one block gives `want <= have` at once, so the walk sees no blocks, just as the old loop scanned zero blocks. When the file ends before the table does, the walk runs out of blocks. The status it returns in that case, probably `needMore` or a truncation, still goes through `statusOf` as before. `readTable` needs `<cstring>` for `memcpy`. The header declaring `readHeaderTable` needs `header_reader.h` for `HeaderReader::ReadBlock`.

Tests should cover several things. A table spanning several doublings should give the same members, names and sparse maps as before, and the results should show each header parsed only once. A read error partway through the table must come back as that error. A plain file that shrinks between being sized and being read must give `KOTAR_EREAD`. A kgz whose true length is only found during reading should be checked against that length, so a member whose data runs past the real end is refused. A tiny file or an empty table should still open or fail as it does today.